Scoring a three-optimised-turnpoint task (type 7) on a track longer than 3000 fixes works on a private halved copy and maps fix numbers back to the whole track. The optimiser's route fixes and the automatic start can then fail to line up with what the user sees. The task scoring command should instead halve the loaded track itself, the same way the menu's halving command does, before scoring. The benchmark for type 7 should measure that halved track, so its timings match real use.

Today ScoreTask checks for TaskThreeOptimised with more than OptimisedHalvingLimit fixes. In that case it builds a HalvedFixes copy through HalveFixes and scores h.View(). It then maps TaskReachedIdx, TakeoffIdx, the OptTp indices and the rest back through mapBack, so the loaded flight stays whole. HalveFixes only protects FirstPoint and LastPoint. Fixes the menu's halving would keep, such as the XcResult route fixes like FaiTp2Idx or AutoStartPoint, are not protected. So the two halvings disagree.

I'll drop the copy-and-map path. ScoreTask simply calls scoreFixes. Taskwertung1Click loops Anzahlhalbieren1Click while the task is type 7 and the track is above the limit. It breaks out if a round fails to shrink the count, so it can't spin forever. Reusing the menu command means one halving rule, and the status label reports the reduced count. The catch is that scoring now changes the loaded track for good, but that is what the menu command does anyway.

The benchmark calls ScoreTask directly, so it no longer sees any halving for type 7. I'll add HalvedLongFlight, a cached copy of LongFlight halved with HalveTrackPoints from trackchecks.h until it is at or under the limit. I'll pick it for type 7. Reading the type now has to happen before choosing the flight.

The old unit test on HalveFixes goes away. A command-level test should load 3500 fixes and set an even FaiTp2Idx and AutoStartPoint. It should check that the count lands between half the limit and the limit, that the label text is right, that those fixes keep their coordinates, that the indices are in range, and that the distance comes out near 50 km.